The AVI-to-STR settings window only lets a translator accept or cancel. There is no way to see beforehand what the chosen settings will do to the movie, so each try costs a full conversion on the real file. There is also no way to ask for one video frame per STR frame. Translators also need to burn an .srt subtitle file into the open STR from the menu. They want to review what that run will do before it writes anything, and to jump to the frames in question. This matters because every mistake damages the only copy being edited.

Right now WindowChooser::ChooseSettings prepares TForm2 and runs it modally. If the result is Accepted it copies dialog->Settings.Options out, and that is all it does. The conversion commands install StrToAvi, AviToStr, AviToStrWith and NewStr, but nothing for subtitles. TForm2 is getting a "Quadro a quadro" check box, a "Simular" button, and a Simulate callback. The button only shows when Simulate is set, so this file has to provide that callback and read the check box back.

I'll set dialog->Simulate just before RunModal and clear it right after. That way a later showing of the same form doesn't keep a callback that points at this chooser. The lambda captures the chooser, the dialog, and inputs.IsNewFile copied into a local. It does not capture a reference to inputs, which only lives as long as this call. It forwards to SimulateAviToStr along with the options and the frame-by-frame flag, and that function probably lives in the new subtitle_dialog file. It still needs a look to confirm where it is declared.

The frame-by-frame choice has to reach the real conversion. Options alone don't carry it, and the chooser doesn't own the context. So WindowChooser takes an optional FrameMapping pointer, null by default. On Accept with the box checked, it writes FrameMapping::kFrameExact through the pointer. In AviToStrWith this means building the AviToStrContext before the chooser, so it can pass &c.Mapping. Callers that don't pass a pointer keep today's behaviour. When the box is unchecked I leave Mapping alone rather than resetting it, so whatever ContextOf set stays in place.

For subtitles, InstallConversions also registers ApplySubtitlesCommand. That needs the subtitle_dialog header, and QCheckBox, because we now call isChecked on FrameByFrameChk.

Tests should check the following. Simulate is only exposed while the dialog runs. Clicking Simular calls it with the frame-by-frame flag and leaves the window open. Checking the box and accepting yields the frame-exact mapping. The subtitle menu path goes through its report before anything is written.